The Sonos relay handler still reads the speaker URL from the global configuration singleton. It also relays through a positional call with nine arguments, and that call form is going away. The handler should use its own context's configuration and the option-based relay, as the moviedb handler already does. The requests sent to the speaker must not change.

Today handler_sonos::forward reads player.sonos_url through configuration::get(). It answers 500 when that URL is empty and refuses with 404 when the target address leaves the speaker service. It then calls proxy_request(ctx, target, true, true, std::string(), 0, {}, true, true), which means copy headers, append query, no body, body kind 0, no extra headers, pass_status and configured_service. The positional proxy_request overloads are being replaced by a single proxy_request that takes a proxy_options struct. Handlers are also moving off the global configuration and onto context().config. So I'll read the URL via context().config.values(), and I'll relay through relay_to_service with a proxy_options that has only copy_headers and append_query set. That mirrors what handler_moviedb::relay now does.

The old call also set pass_status and configured_service, and the struct leaves both false by default. This is correct only if relay_to_service sets them itself for service relays. I still need to check that before relying on it, because otherwise status passing and the locality exception for the configured speaker would silently change. I also need to confirm that values() exposes player.sonos_url. A test should pin down that the forwarded query is appended, that headers are copied, and that the upstream status comes back as before.